When a newcomer joins, this copy answers with its tank's state, and the newcomer starts our tank from that record. If a late-heard event (for example a hit on our tank) then makes the game warp back to a time before that record, the newcomer keeps the stale tank and never learns the corrected one. Newcomers whose starting record is made wrong by a warp back should get the tank again, as it stands now.

Right now, when SendConnect answers a specific peer, it transmits the tank state record along with the connect reply and the taken power-ups. Nothing remembers that this happened. When the game warps back to an earlier time, the newcomer still holds the tank as it stood at the record's time, and that state may no longer be right. I'll record, for each answered peer, the game time of the tank record and the wall-clock moment of the first answer, kept under its own mutex. RestateToNewcomers(since) then picks the peers answered within NEWCOMER_MS whose record is dated strictly after `since` (compared with signed wraparound subtraction). It sends each of them a fresh tank record dated at the current game time and notes that new time. Entries older than NEWCOMER_MS are pruned. I keep `at` as the first-answer time, so repeated restates can't keep an entry alive forever. The game reaches this through a new ZOSocketRestateToNewcomers wrapper. The caller that runs after a warp probably still needs wiring up.

The test connects PEER_A at tick 5000 and checks that a warp to 5010 sends nothing. At tick 5400, a warp to 4000 sends the tank once, dated 5400. A warp to exactly 5400 sends nothing, because it is not behind the record. A warp to 5200 sends the tank again.